Opening an encrypted 7z archive is slow before any data is read. The archive's key is derived from the password by hashing salt, password and a counter once per round, and archives commonly ask for millions of rounds. Each round is only a few dozen bytes, so per-call overhead dominates. The wanted outcome is a derivation that produces exactly the same key, noticeably faster. It should also report a hashing error instead of ignoring it. The hash context must be released on every path, including early returns.

In `derive_aes_key` I refuse more than 2^24 rounds. Within that limit I hash the UTF-16LE password appended to the salt, followed by an 8-byte little-endian round counter, once per round. Each round makes two `EVP_DigestUpdate` calls, so the worst case is tens of millions of library calls, each feeding only a handful of bytes. The digest itself is cheap at that size, and the cost is the call overhead. The return values of `EVP_DigestUpdate` and `EVP_DigestFinal_ex` are ignored. The context is freed by hand on two separate paths, so every new early return would need its own `EVP_MD_CTX_free`.

SHA-256 over a concatenation does not depend on how the bytes are split across update calls. So I can build many rounds into one buffer and hash it in one call, and the key does not change. I'll size the batch at about 256 KiB divided by the per-round size, which is the block size plus 8. I keep it at least one round, so a very long password still works. I'll flush when the next round would no longer fit in the buffer's capacity, and always after the last round. Comparing against `capacity()` rather than the reserved count is fine, because capacity is at least what I reserved. Moving the context into a `unique_ptr` with `EVP_MD_CTX_free` as the deleter lets me return `Failure` from any check without leaking. I'm not writing my own SHA-256 loop, because the gain comes from fewer calls, not from a different hash.

Tests should pin the derived key against known values for small and large `cycles_power`, so any change to the byte stream shows up. They should also cover a round count that is not a multiple of the batch size, and a password long enough that one round exceeds 256 KiB.